When the daemon already holds its maximum number of connections, a newcomer is refused, even if one of the held connections has never signed on. A few idle, unauthenticated connections can therefore lock out real clients. The limit should count signed-on connections. A connection that has not signed on should give up its place to a newcomer. A signed-on one should never be pushed out.

Right now, with --max-connections 2, two open sockets fill the daemon. It does not matter whether they signed on. A third connection gets closed straight away, and the log says "already serving 2 connections". So a connection that only connects and waits holds a slot that a real user needs. I want the cap to protect signed-on sessions only. When the daemon is full and a newcomer arrives, it should close a connection that has not signed on and keep the newcomer. Refusing newcomers would let idle strangers starve everyone else. When every held connection has signed on, the newcomer is refused as before. The log message should then say "already serving 2 signed-on connections" so operators can see what the limit counts.

In the test, first signs on and second stays silent. Third then arrives, and the test must check that second is closed and that third can still sign on. A fourth connection, arriving once both held connections are signed on, must be closed. The existing queue-cap checks and the clean SIGINT stop stay as they are.